The main window and the login window each carry their own copy of the logic that creates, updates and then lets go of the small status dialog shown during network work. The same four-line sequences for "show a busy message" and "show a final message and let the user close it" are repeated all over both windows. On the login window the dialog is held by a plain pointer, which is not cleared if the dialog is destroyed behind its back. I want one shared, consistent behaviour for both windows, and a reference that cannot outlive the dialog.

Today each window has a private ensureStatusDialog that creates a Message parented to the window, shows it, and keeps it in m_message. Around it, every call site writes one of two recipes by hand. The busy recipe disables closing and then sets the text, as in writeFrame after a successful write, in ClickOnSomthn and in the reply handler before uploading drawings. The finishing recipe sets the text, enables closing and nulls m_message so the next operation opens a fresh dialog. That one appears in writeFrame on a missing socket or an oversized frame, in SlotError, in startUpload when the file cannot be opened, at the end of continueAttachmentChain, and, with closing enabled before the text is set, in addToBasket. StartWindow repeats the same recipes in sendFrame, SlotError and sendFile.

The need is partly duplication and partly lifetime. In StartWindow, m_message is a bare Message pointer. If the dialog is destroyed while the window still holds it, the next ensureStatusDialog dereferences a dangling pointer. The comment in handleReplyBody about the dialog being "forgotten meanwhile" shows the code already expects the dialog and the window's reference to part ways. I am switching StartWindow's member to QPointer<Message>, which clears itself when the object dies. That also means the header has to include the real Message declaration instead of a forward declaration. MainWindow's m_message needs the same type for the shared helpers to accept it, so I need to check its declaration and change it if it is still a raw pointer.

I am going with a small free-function namespace, statusdialog, holding ensure, busy and finish. Each takes the QPointer by reference plus the parent widget. The alternative the code suggests is a base class or a mixin shared by the two windows. But MainWindow and StartWindow have different bases, one being a QDialog, and the state involved is a single member, so passing the member in keeps things simple and testable without touching either class hierarchy. Because finish writes nullptr through the reference, the caller's member is cleared exactly as before.

I have to keep the existing ordering. busy disables closing before setting the text. finish sets the text, enables closing, and only then forgets the dialog, so the user can still dismiss it. Sites that do something other than these two recipes keep calling ensure and set fields themselves. These are the upload-progress text in startUpload and sendFile, the branches in SendPartOfFile, and on_Send_List_clicked, which enables closing but deliberately does not forget the dialog. I do not want to force those into busy or finish and quietly change their behaviour.

Beyond the two windows' sources, the ensureStatusDialog declarations must go from both headers, each source needs the new include, and the new source file has to be added to the build. I still need to check the project file for that. Any other caller of ensureStatusDialog outside these files would break, so I should search for leftovers.

A test should pin down the following. ensure creates and shows a dialog only when the pointer is null and otherwise returns the same one. busy leaves the pointer set and closing disabled. finish leaves the text in place, enables closing, and nulls the caller's pointer, so the next ensure makes a new dialog. After the Message is deleted externally, ensure creates a new dialog instead of reusing a dead one.